The test rig that records a session builds its own sensor, acquisition and table manager, and it leans on the process-wide Recorder singleton, which every test has to reset by hand. The rig should get all of these from the same owner the window and the CLI use. That way the tests exercise the real recording path and stop sharing global recorder state.

At present RecordingRig has its own Sensor and TableMan, and builds its Acquisition on that sensor. It connects them itself through sensor.setTableMan. It also resets Recorder::instance() by hand and gives it the folder, and separately gives the table manager the output folder. Now that the window and orvexctl both build everything through a MeasurementSession, this rig is the last place that does the wiring by hand. It can drift from how production actually connects the table to the recorder. The shared singleton also leaks state between tests unless resetForTest is called.

So I'll hold a MeasurementSession in the rig. The sensor, acquisition, tableMan and recorder members become references into it. The order they are declared in the header has to put the session first; I still need to check that. The rig keeps setting the first split on the recorder. The folder goes through session.setRecordingFolder, and keepTable(true) is set, probably so the table survives for the test to inspect. tableMan.init still receives the sensor's devices. Tests should check that files land in the given folder, and that a new rig starts with clean recorder state without any reset.